Long print writes report progress in several unrelated ways: a bar with a change callback, a print-only progress interface, and a plain callback for pumping events between rows. Window and terminal front ends each adapt to all of them. Row insertion should report idle time through the same shared progress interface everything else uses, so there is one way to show progress.

Today InsertProgress carries a bar pointer, a step and a bare callback that InsertPrintRows calls after every row so the window can take its events. The test counts those calls with a lambda and expects 7 for 7 rows, while the bar stops one short at 6. The bar and write-progress types are moving to the shared progress interface, which has an idle hook for exactly this between-rows pumping. So InsertProgress's third member probably becomes a pointer to that interface rather than keeping a separate std::function. A lambda adapter would keep two conventions alive.

The test needs a small local stub deriving from util::Progress. It overrides advance to return true and counts idle calls. InsertProgress is built with designated initializers so the pointer field is explicit. The bar here is built without a progress, so its own changes show nothing, and the per-row idle count stays separate from the bar's value. The test should still pin bar.value() at 6 and idle at 7. The later step-3.0 part of the test I leave as it is. I also put the record_conventions include back in sorted order.